Importing a worksheet into a table checks each cell by one rule and then writes a different thing. The check looks at the cell, but the table gets the sheet's raw cell text. A padded name is stored with its blanks. A date can land in a number column as its text. An integer column can take a fraction or a value its type cannot hold. A column title with a trailing blank or line break is not recognised. Each cell should be read the way every other import reads an outside value, and the table should receive exactly the value that was accepted. A cell that breaks the rule should be refused, naming the cell.

Today `ReadSheetColumns` validates every target cell with `CellFault` and then `SheetToTable` writes `sheet.CellText(row + 1, col)`, so the text that lands in the table is never the text that was judged. `CellFault` has gaps of its own. A text cell in a number column goes through `StrToFloatZ` and `ImportNumberFault`, but a date cell leaves `value` at 0 and passes, so its date text is written into a number column. Nothing knows the integer types' ranges: a byte column accepts 300 and an integer column accepts "3.5" as a float. Titles are compared with `==` against the raw cell, so "Pн, кВт" followed by a blank or a line break matches nothing. `HasContent` has its own notion of blank, and `sheet.IsEmpty` another.

The other imports (the graph catalogue readers, the measurements import) are moving onto `sheet.Value(row, col)`, which returns a `TOutsideValue` with `Name`, `Number`, `Integer`, `Blank` and `Kind`. This file should use the same rules and not keep a private copy. I will replace `CellFault` with `ColumnText`, which returns a `TValueRead<std::string>`: either the exact text to write or the fault. `ReadSheetColumns` then refuses on the fault, and `SheetToTable` dereferences the same call. Checking and writing go through one function, so they cannot drift apart again. I prefer this to patching `CellFault` with a range check and a date check, because that still leaves the raw `CellText` as what gets written.

Inside `ColumnText`, a non-numeric column simply takes `cell.Name(width)`. Trimming, hidden characters, Windows-1251 codes and the width are all that rule's business. Number columns keep one behaviour from the old code: the length is named first, against `widest` for float columns and the column's own `CtrlSize` otherwise. The subtle part is telling a length fault from any other `Name` fault. I compare the bounded read with an unbounded `cell.Name()`. If the unbounded one succeeds, or fails for a different reason, the bounded fault is about length and is returned. Otherwise the number rule speaks. A blank cell gives an empty string. Float columns and 'n' go through `cell.Number()` and are written as `FloatToStrGeneral(*number, 15)`. The integer types get their bounds: 'b' 0..255, 'i' −32768..32767, 'w' 0..65535, and the full int32 range otherwise. They are written with `std::to_string`.

`SheetToTable` needs `widest` again, so `TSheetColumns` needs a `Widest` member, filled in `ReadSheetColumns`. The header has to change with it. Titles are read through `Name()` and only matched when the read succeeds. The emptiness scan for the last row and column uses `Kind() == Empty`. I need to confirm that this agrees with the old `IsEmpty` for cells holding only spaces: such a cell is probably Text, not Empty, as before. The key-column check switches to `cell.Blank()`. `IsTextType` and `HasContent` become dead and go. This file needs `numfmt.h` for `FloatToStrGeneral`.

There are edge cases to pin down. A non-key blank cell in an integer column must write "" and not be refused. A Number-kind cell whose value is out of range must be refused by `Integer` and not be truncated. The dereference in `SheetToTable` is sound only if it always runs after `ReadSheetColumns` on the same sheet and table; that should be checked at the call sites.

Tests should cover several cases. A title with a trailing line break maps to its column. "12,5" followed by a no-break space is written as 12.5. A date in a number column is refused with the cell named. 256 in a 'b' column and "3.5" in an 'i' column are refused. A padded name is stored trimmed. An over-long text in a float column reports the length fault, not a number fault. What each accepted cell writes should equal what was validated.